The convert test fixture still loads session files the old way, with no per-run context. Sessions now pick up the databases and load settings from a run context, and the command line and dry-run paths already pass one. The fixture has to run sessions the same way, over the application's connections and whatever settings the test has set. Tests that change the load settings must also not leak those changes into later tests.

Today RunSession calls factory->LoadSession(path) with only the path, so nothing ties the session to the application's source and target factories or to the import and read settings a test has just set. The command line processor is now handed a context built by TDBConvertApp::NewRunContext() and passes it on to LoadSession, and so does PlanSessionFile. The fixture should do the same. I'll add a small static NewRunContext helper that forwards to the application instance, so tests can also build contexts for themselves. RunSession creates a fresh context for each run and passes context.get(). The context takes a snapshot of the settings through TLoadSettings::From at creation, so creating it inside RunSession means it reflects whatever the test changed before the run. A context kept from SetUp would not.

The context is a unique_ptr local to RunSession. I need to check that the session does not keep a pointer to it past the call, or the context must live as long as the session. Because tests mutate the global settings singletons, I'll add a LoadSettingsGuard member, probably one that saves the settings on construction and restores them on destruction, declared first so it restores last. Tests should pin down that a changed setting, such as ParallelTables, takes effect in a run and is back to its default in the next test.